Every database read on the PostgreSQL backend is currently wrapped in a full transaction, the same as a write. Reads should stop paying for a BEGIN and a COMMIT they do not need, because those cost two extra round trips per read. Writes must stay atomic as they are today.

Right now PostgresSession::Begin always creates a pqxx::work, and PostgresDatabase::Transaction calls it for both Read and Write. So every read sends BEGIN and COMMIT around its statements. Under PostgreSQL's default isolation each statement already sees its own snapshot, so the transaction buys a read nothing and costs two round trips. I'll have Begin take a write flag. For writes it keeps creating pqxx::work. For reads it creates pqxx::nontransaction. For the Link to hold either one, its member has to become a pointer to pqxx::transaction_base.

Transaction also takes the flag now. Read passes false, Write passes true, and the migration in the constructor has to pass true so it stays atomic. Commit and Rollback should still work on a nontransaction, but it needs checking that they go through the base class. Tests should pin down that writes still roll back on failure, and that reads still go through the retry loop.